When someone edits the words of a song that has a chord version and clicks Safe Mode, the chord version and chord sheet quietly keep the old words, and nobody is told. After such an edit, Safe Mode should say once, naming the song, that its chord version is out of step and how to update it. Separately, a letter like "é" typed with a dead key should search the title list like any other letter.

Today confirmbutt_Action builds a chord version from the words only when the song has none. It then calls setEditMode(false), which resets m_edited, so nothing remembers what the song held when the edit began. To know whether the words moved while the chords stayed put, I keep a second copy, m_begun, taken from m_edited when edit mode starts and cleared with it. Asking whether the words field was touched is not enough, because words changed and then changed back are no real change. So I compare the texts through a small helper, chordsLeftBehind. It is true only when the words differ, the chords are unchanged and the song still has a chord version. An edit made in the chord view changes the chords, so it is not reported.

The check must run before newChordVersion: a chord version made at that moment already holds the new words, and a song without one must stay silent. I also require m_begun->song to equal current and current to be a song index. The message appears after display(), and an empty title reads "this song". Because m_begun lives for the whole edit, leaving the window (storeEdit on hidden) and coming back should still end in the message, and a test should cover that case along with title or key edits and the chord-view edit. For dead keys, shell::passComposedLetters on Titles lets composed letters search. The key test then needs a different non-letter, such as €, in place of ä.